Every catalogue load rebuilds the settings families page and refreshes the settings grid, and it does so even when nobody is looking at them. Each family row checks its folder on disk, so this work is wasted and slows loading. Hidden settings pages should wait and catch up when they are next shown.

Right now GUI_SettingsFamilies rebuilds its rows whenever rebuildPending is consumed in handleAsyncUpdate, and it rebuilds right away in foldersChanged. GUI_SettingsFrame::productsChanged always calls grid.updateContent(). Each rebuild builds a row for every family, and each row probes that family's folder on disk. That work is wasted while the settings page is hidden. My plan is to defer it. If the page is not visible in its window, I keep rebuildPending set and return. Then refreshRows treats a pending flag like a family mismatch and rebuilds when the page is shown. rebuild() itself clears the flag.

To decide whether the page is visible, I walk up the parent chain. I don't rely on isShowing, because the top window may be off the desktop in tests. The existing test now has to show the settings page before it checks the rows. It should call selectFamily(settingsFamilyIndex) after the catalogue reloads, and it should pin down that the row count and folder labels match once the page is shown.